The TFormConnParam test fails to compile in optimised builds. Its data-driven rows use a std::function field selector as test data before Qt knows that type as a metatype. The test should build and run the same way in every build configuration.

The test file defines Field, a std::function that takes a TFormConnParam and returns a QLineEdit pointer, inside zor06::test. The data functions of TestConnParam put Field values into rows, and the test slots fetch them back. Q_DECLARE_METATYPE(zor06::test::Field) currently sits near the end of the file, after the class and the namespace close. The trouble is that QTest's data machinery instantiates QMetaTypeId for Field at its first use in the class body. In an optimised build, that instantiation happens before the specialisation is declared, which is ill-formed and fails to compile. The declaration has to come before its first use.

Q_DECLARE_METATYPE has to expand at global scope, so I can't just put it at the top inside the namespace. Instead I close zor06::test right after the Field alias, place the macro at global scope, and reopen the namespace for the class. I also drop the trailing declaration so the type isn't declared twice. A short comment will say why the macro sits in that spot. Building and running the suite under both debug and release settings will confirm the fix.